When a run ends in the terminal, the last status line repeats the desktop app's wording, "下载完毕,点击查看！", which asks the user to click something. There is nothing to click in a terminal. The line should say the run is done and give the folder where the products were saved, in the user's language. If no such folder exists, it should just say the run is done.

Failure notes also need to carry more detail. Page failures should come through as one structured failure, and a file or folder that could not be written should report the system's reason.

Today `SetStatus` converts every caption from the collector with `TerminalText`. It marks a caption as progress when it starts with "共检测到 " and as a milestone otherwise. The finished caption passes through unchanged, so the terminal user is told to click. The collector is probably shared with the window app, and that caption fits there. So I won't touch the collector. The terminal window is the place where the app's texts get their terminal meaning, so I'll handle it there. I'll compare against the exact GBK caption and send my own line instead, still as a milestone.

The folder path is already worked out in the summary code. That code takes the category folder of the options' category, drops its trailing separator, and joins it to the run directory. I don't want a second copy of that, so I'll move it into an `OutputFolder` function declared in the terminal window header. Both the finished line and `Summary` will use it, and `Summary` will stop taking the run directory. The new function reads the directory through `GetRunDirectory` with `kPathSeparator`, where `Summary` used its parameter and `PathSeparator()`. That should be the same directory, but it needs a check. I'll also build the path in GBK and convert it with `Utf8Path`, rather than converting the category first.

The main edge case is a run that wrote nothing. Then the folder is missing, and pointing at it would mislead, so I check `is_directory` (ignoring any error) and fall back to the bare "下载完毕". When the folder exists, `InLanguage` picks a Chinese or English wording. The English one keeps the Chinese word first, since users may recognise it from the app.

The `WindowOperations` interface is also changing. `PageFailed` takes a single `PageFailure`, and `NotWritten` gains a `std::error_code` so the report can say why a write failed. The terminal window only needs to forward these to `FailureReport`. Its tally bookkeeping stays as it is: failures are counted, and a file is counted as kept when the earlier copy still has bytes.

Tests should check four things. First, the finished caption produces the folder line when the folder exists and the plain line when it doesn't. Second, other captions still go through as before, with progress captions still marked as progress. Third, `OutputFolder` matches what `Summary` reported before. Fourth, the error code given to `NotWritten` reaches the report line.